The scan command prints every size as a raw byte count with a " B" suffix. This appears in the total line, in each child line of the summary, and in the live progress line. Large folders come out as long, hard-to-read numbers. Sizes should instead be shown in a human-readable form, consistent with how the rest of the application presents sizes. There is a second problem: when the user interrupts a scan, the command should wait for the scanner to actually finish stopping before it goes on, rather than only asking it to stop.

Right now a local helper, SizeText, turns a byte count into std::to_string(bytes) plus " B". It is used in three places: the root total and the child rows in WriteSummary, and the carriage-return progress line in ShowProgress. A terabyte-sized tree prints as a thirteen-digit number, which is unreadable in a terminal. The project probably already has a shared size formatter that the GUI side uses. I'd rather reuse it than grow this local helper into a second formatter that drifts from the other one. So I'm including that header, dropping SizeText, and calling FormatSize at all three sites. The format strings stay the same because they already take a %s from c_str().

One thing to check is that FormatSize accepts std::int64_t. table.Find(rootKey).value_or(0) can give zero, so I need to confirm zero and small values render sensibly. The progress line pads with trailing spaces after "counted". If the formatted width shrinks between updates, stale characters could remain. The existing padding probably covers that, but it still needs a look.

In the interrupt path, RunScanCommand calls scanner.Stop() and then carries on as if the scan were over. Stop only requests cancellation, so worker threads may still be running while the command prints or tears down the scanner. I'm adding scanner.Wait() right after Stop() so that everything after it sees a quiescent scanner. Tests should pin the summary and progress text for a few byte magnitudes against FormatSize's output. They should also check that an interrupted scan returns only after the scanner has finished, with no output racing the workers.